When an armed character plays a pattern, the event codes in its frames should spawn the visible and audible parts of the move: effects placed on the body or the weapon, shots that fly and carry hits, hits standing in the field, heals, sounds and screen shake. Today these are not reliably produced; an event code should trigger exactly its set of effects, shots, hits and sounds, and codes with no meaning should do nothing. A player's attack should also pass on extra data from the attack record and from the equipped weapon's element and type. Without this, moves look and hit wrong.

At the moment OnPatternEvent and OnAttackEvent are only declared virtuals on the armed character, and their contract is not written down. The attack placement that GetAttackParams fills carries only the parent frame, position and base damage. A player's attack also has to hand on the record's word 14 and two weapon properties, element and type. So the data a hit needs cannot leave the character, and the event dispatch has no clear definition of what each code produces.

The cases share the same inputs. They need the body frame's translation, a centre raised by the half height, a front along the body's -Z, a right along -X, the left weapon frame's world position, and a chest point 0.8 ahead and 1.2 half heights up. I'll compute these once per event in GetPatternPoints and pass them to the cases as a TPatternPoints. I won't read frames inside each case, because that would repeat the matrix work and make small inconsistencies likely. On TAttackPlacement I'll add Word14, PropertyB and PropertyA with defaults of 0, 0 and -1. The -1 stands for "no weapon", so a character without one still yields a well-defined placement.

The dispatch itself is large, so I'll split it by code group into BasicActionEvent, SlashEvent, GroundBlowEvent, StatusEvent and ElementMarkEvent. These are built from small protected steps. CreateEffect creates an effect under the parent frame in the area. FireShot creates a shot at the origin, optionally aims its parts, hands over a TMotionHelper, sets the flight frames and hangs a hit id on the shot's body. AddTrail adds effect 52 following the shot for 100 frames. AimParts turns every part along a direction and then rolls them all by one random angle. AddMeleeHit places a hit at a point, and there are also Heal and RandomOffset. The motion is passed as a unique_ptr so that ownership clearly moves to the shot. I'm keeping the steps as protected members rather than free functions because they need the manager, the area and the parent frame. That also lets a test subclass expose them with using-declarations.

Edge cases come first. Every step has to cope with a missing manager, or with Create returning null, by skipping whatever would have been done to that object rather than dereferencing it. Codes that have no case must do nothing at all. For OnAttackEvent, record kinds 0, 1 and 2 map to the timed, held and timed-held hits, and any other kind produces no hit. RandomOffset is ((d & 127) - 64) × step for a genrand_int31 draw d. When signed, it adds 1 or -1 chosen by bit 0 of the same draw, so it consumes exactly one draw. That matters because tests will replay the random sequence.

Beyond this header, the attack parameter code for the player has to fill the new placement fields from the equipped weapon. The player test fixture then needs real weapon records with ids, types and a mesh, including a left piece for the paired type 8. It also needs to clear the accessory table, which probably gets touched once weapon properties are read. The <memory> include is needed for the unique_ptr parameter. Where TEffect, TMotionHelper and TShot are only used by pointer, forward declarations are enough.

The tests should record every call as a log built from the event tables. That means effect ids, points, directions, colours and scales in order, plus each hit with where it hangs, each sound and each shake level. They should also check that codes between the cases leave the log empty, and pin down the random draws used by the status bursts. They should check which hit class each of attack records 11 to 14 produces (kinds 0 to 3). A null Create result must not crash and must leave nothing dangling. Finally, one test should drive a real pattern file through the pattern runner, so the cases are reached the way the game reaches them.